When the audio reader pulls a block from the source device, it takes only what `bytesAvailable()` reports. Data that arrives beyond that stays queued, so the next block is processed late and its timestamp drifts. Each read should drain everything currently readable, keeping block timing accurate.

Right now the function asks `source_->bytesAvailable()`, rounds that down to a whole number of frames, resizes `bytes_` and does a single `io_->read`. Whatever the device had beyond that count, or whatever arrives while we read, stays in the device. The next block's time is then computed from data that should already have been consumed, so it comes out late. The rounding down to a frame multiple also leaves partial-frame bytes queued. I'll read in a loop until `read` returns zero or less. Each pass asks for at least 4096 bytes, or more if more is reported available. The buffer grows to at least `got + room`, and at least doubles when it grows, to avoid repeated reallocation.

Because `got` may no longer be a frame multiple, `frames = got / frameBytes` truncates. I need to check how the leftover tail bytes are handled further down, probably by carrying them over. The `frameBytes <= 0` guard stays. A test should feed a source whose `bytesAvailable()` underreports and confirm that all bytes are consumed in one call.